Some statements in this string-quoting source don't match the project's formatting style. The hex-appending loop keeps its body on the same line as the for header. The escape switch in Quote puts each case label, its append and its continue on one line. Please reformat these to the standard layout so the formatter check passes and diffs stay clean. Behaviour must not change.

appendLowerHex walks shift down from (digits - 1) * 4 to zero in steps of 4 and pushes the matching kLowerHex nibble. Its single-statement body sits on the same line as the for header, which makes a long line. In Quote, the switch on rune handles the double quote, the backslash and the control escapes \a, \b, \f, \n, \r, \t and \v. Each of those cases appends its escape sequence and then continues. The default case breaks out so the printable and fallback handling can run. Every case sits on one line. That is dense, and it is probably not what the formatter produces, so every run of the formatter over this file would show noise.

I'm only moving text. The for body goes on its own indented line. Each case label gets its own line, with the append and continue on the lines under it, and default and break split the same way. I'm not adding braces and I'm not reordering the cases. Every case keeps its continue, so nothing falls through into the next case. No logic changes, so there is no new test to write. The existing tests for Quote and its escapes should pass unchanged, and the formatter check should come back clean for this file.